ondrel-host can report on a plug-in, render audio, and save or load its state, but it cannot show what the plug-in's editor looks like. Right now the only way to get a picture of the editor is to run the window tests, and those capture the whole screen inside a test harness. I want a command that opens a plug-in's editor on the X display, optionally after restoring a state file and setting parameters, and writes a PNG of the editor alone. That gives a quick visual check without a test run. The PNG path should be required and given with --screenshot.

parseCommandLine accepts only the command words in its static list: info, render, save-state and load-state. The named options fill fields in Options, and each path is resolved against the current working directory. To support the new command I add "editor" to that list and add a screenshot field to Options. A --screenshot option resolves the same way as --in and --out. Because editor has nothing useful to do without an output file, I reject it early when the screenshot file is still the default juce::File(). The error names the missing flag, so the problem shows up while the arguments are being parsed and not after a window has opened.

The capture code already exists in the window-test helpers: it runs imagemagick's import, polls until the picture settles, and counts differing pixels. I am moving that into a shared capture module that reports errors through a string and does not call gtest. Then the host and the tests can both use it. The tests keep thin wrappers that turn an error into ADD_FAILURE. The host will probably crop the full-screen capture down to the editor's bounds. That part lives outside the parser and still needs wiring where commands are dispatched.

The usage text gets a line showing the editor synopsis, which accepts --state and --param like save-state does, plus a sentence explaining what the command does. Parser tests should check three things: that editor without --screenshot fails with that exact message, that a relative --screenshot path resolves against the working directory, and that --state and --param still fill their fields when given alongside editor.